Two evaluation files each hand-roll their own branch-free sorting network. The deck evaluator sorts five doubles ascending. The challenge-key bounds sort four or five bytes descending. The five-element networks are the same exchange sequence copied twice, so a fix or tweak in one can silently drift from the other. I want one shared, element-type and size generic sorting helper that both places use, with no change in ordering results or in branch-free behaviour.

Right now `sort_five_values` in the evaluator is a fixed nine-step compare-exchange network over `std::array<double, 5>` that produces ascending order. `skill_term` uses it for the BEST and WORST skill order strategies, and WORST then reverses the activations. The challenge-key file has a templated `sort_descending` over `u8`. For N == 4 it has a five-step network, and otherwise it static-asserts N == 5 and repeats the same nine pairs. Only three things differ: the element type, the sizes handled, and which side of each exchange gets the max. So one template over element type and size, with a compile-time descending flag, covers every caller. I'll put it in a common header and call it as `sort_by_network(a)` for ascending doubles and `sort_by_network<true>(sorted)` for descending bytes. I prefer this to swapping in `std::sort`, because both comments stress the branch-free fixed network: the bounds code sorts a few bytes at every entry it reads.

The header has to keep the exact pair sequences for N = 4 and N = 5 and reject other sizes at compile time. Equal values are interchangeable, so the order within ties doesn't matter. NaN doubles would behave under min/max as they do today only if I keep using `std::min`/`std::max` the same way. Both files need the new include. WORST's `std::reverse` stays as it is. A test should check that for every permutation, and for inputs with duplicates, in sizes 4 and 5 and in both directions, the result equals `std::sort`'s output with the matching comparator. It should also check that `skill_term` returns the same results as before.